A package can hold a NUL character in a code's heading, group name, text or explanation. Wherever that text is later read as a C string, it is silently cut short, so the package looks fine but shows partial content. Such a package should be refused when it is opened, with an Arabic message that names the affected field. Separately, a package name or notes containing line breaks or control characters corrupt the credits file: the about box expects one line per field, and these values break that layout.

When `PackageFile::Impl` opens a package, it reads the row count and rejects a nonzero second value with `kBadRow`. Nothing looks inside the text columns. SQLite keeps a NUL inside a TEXT value, so the bytes after it survive in storage but vanish when read as a C string. I want to refuse the whole package instead of stripping the NUL, because stripping would quietly change the content. To find it, I query each column with `instr(CAST(col AS BLOB), x'00')`. Casting to a blob makes SQLite compare every stored byte, which text functions may not do. The column names come from a fixed list, but the table name `code` is interpolated into the SQL, so I still need to check how it is validated earlier. The new error is raised inside the existing try. After a successful step the connection's error code should not look like an environment failure, so it probably reaches the caller as an ordinary package error. That path needs a look.

In `appendCredits`, `withCrLf` only normalises line breaks, so a multi-line name writes extra lines and shifts every field the about box reads after it. Flattening date, name and notes to one line each and dropping control characters keeps each entry at its fixed shape. I need to confirm that `platform::singleLine` does exactly that.

Tests should cover a NUL in each of the four columns being refused with the right label, and a clean package still opening. They should also check that a credits entry whose name contains a newline stays at exactly one line per field.